When a sale is charged, the payload is built as a JSON object, queued, and then serialized again to the compact text that gets stored. This costs work on every charge. The charge path should produce the stored text directly, and that text must stay byte-for-byte the same as the object's own compact serialization.

Today `ServiciosCobro::cobrar` calls `payloadVenta`, which builds QJsonObjects for every line, the payments, the detail and the ids. `ColaVentas::encolarVenta` then writes that object into a QByteArray with `EscritorFilas::json` just before the INSERT. I want the charge to write the text straight from the priced cart. The queue still needs an object for `asignarLotesFefo` on `p_items`, so its byte overload parses the text back and shares one private `encolar` with the object overload. Stored rows must not change shape, so the writer emits keys in the sorted order that QJsonObject keeps. It writes null for a missing caja or cliente id. It writes `nombre` only for items with no product id, and `descripcion` only when the flavours text is non-empty.

The test should check that the direct text equals a compact round trip through QJsonDocument. It should cover a null cliente and a cliente containing quotes, so string escaping is exercised too.